The clear key inside a text field, and the Cancel key on the search bar, are bare tap controls with a label glued on by hand. They look and act unlike the buttons elsewhere in the toolkit. Tests and the gallery get back only a generic control or view, so they cannot read the title or send the usual touch events. Neither the text field nor the search bar lays itself out again when resized. Both keys should be real buttons that fire on touch-up-inside, exposed with their real type, and both views should relayout when their size changes.

Today `TextField::init` makes `clearKey_` as a `TapControl`. It adds a centred white `Label` holding "×" as a subview and registers a `setOnTap` closure that calls `clear()` through a weak pointer. `clearKey()` returns it as a plain `std::shared_ptr<Control>`. To begin editing on a tap, the field overrides `touchesEnded`. It records `isTracking()`, calls `Control::touchesEnded`, and then checks that the first touch lies inside `bounds()`. The search bar's Cancel key is built the same way. Its field-changed notification goes through a string selector, "searchFieldChanged:", and a `ConnectionTable`. `layout()` in both views runs only when their own code calls it.

I want a custom-type `Button` for the clear key. Its title "×" goes on the button itself, and the bold 15-point font goes on its `titleLabel()`. That drops the hand-made label and its disabled interaction. The tap becomes an `addAction` on `ControlEventTouchUpInside`, and I pass the weak pointer as the action's owner so the action should not outlive the field. I'll check that this is how `addAction` uses its third argument. The accessor moves into the header and returns `const std::shared_ptr<Button>&`, so the .cpp definition goes. In place of intercepting raw touches, I'll override `endTracking(Point, bool)`, which is the Control hook for a finished tracking sequence. It begins editing when the point lies inside the bounds. This drops the manual `isTracking` bookkeeping and the `Touches` and `TapControl` includes. I assume `endTracking` only runs for a touch the control was tracking, which the old code checked by hand. That needs a look in Control.

For resizing, both headers get a `layoutSubviews()` override that calls `layout()`. It can probably fire before `init` has built the subviews, so `layout()` must return early while `input_` (or `field_`) is null. I'll note that with a short comment on the existing guard in TextField and add a matching guard in SearchBar. In SearchBar the same button swap applies to Cancel. Its editing-changed hookup becomes a closure under the same weak owner, so the connection table and `fieldChanged` go away.

Tests should pin down several things. Touch-up-inside on the clear key empties the field. The clear key's title reads "×". A tap that lifts inside the field makes it first responder, and one that lifts outside does not. Resizing the field moves the clear key. Cancel still reaches `searchBarCancelButtonClicked`, and typing still reaches `searchBarTextDidChange`.